When Airwright quits and cannot write its preferences file, for instance because a folder stands at that name, the user should still be told exactly what was lost. The notice should name the file and say what it would have kept: the design Airwright reopens with, and the preview's turn, pan, wireframe and background. Quit should still end the program.

Quit writes the preferences that the next start reads back. When that write fails, the user gets the generic save alert with the path, but probably nothing that says what the file holds, so they cannot judge what they lost. I want the notice to carry a third line: "Airwright's preferences (the design it reopens with, and the preview's turn, pan, wireframe and background) were not saved." That line should come through the same path-alert form that other save failures use. A failed write must not block quitting, so gdone still has to become 1.

I'll pin this down with a fixture test in which a directory is created at prf_path. That is an easy way to make the open fail on any host. The test chooses item_quit and expects gdone to be 1 and the directory to be left in place. It then compares error_out() exactly with path_alert_lines built from the generic message, prf_path, and the new sentence. The quit path still needs a check that it passes this wording to the alert rather than leaving the third line empty.